When several presses land between two updates, or a key is pressed while another is still held, the game gets them wrong. Presses of different keys that arrive together are all seen in the same update, so a screen can act on the wrong one or on several at once. A press made while another game key is held is ignored, because the key latch waits until no key is held. iCade buttons pressed together behave the same way. Every press should act exactly once, in the order it happened, even while other keys are held. A key held from before should not act again.

Today the press layer in presses.cpp keeps a wait count per key code in m_PressWait and a shown state in m_PressShown. Each key is handled on its own: a waiting press shows the key down for one update, and a key the last update showed down first shows up for one update. Touch presses queue in m_PendingFinger with their place, in up to 32 slots. Ordering only holds within one key. Two different keys pressed in the same update both show down together. The key latch in p_OnUpdate clears only when no game key is down, so a fresh press while something is held never acts. iCade entries in m_Keys are read directly, so a batch of iCade letters is seen all at once.

I want one queue of presses across all codes, in arrival order, taken one per update. So the pending array stores key codes (m_PendingCode) instead of finger numbers, and grows to 64 slots. The taken press goes in m_FreshPress, and p_FreshKey reports it when it is a key rather than a finger. While a key takes its turn, that key shows down and every other key shows up, including the stick and other iCade entries in p_PlayKey. The latch logic still needs the real held state, so m_PressHeld keeps the device state and m_ShowHeld makes p_KeyShown answer from it while the latches are cleared. The latch is set aside for the fresh press and put back if nothing acted, so held keys don't fire again. I prefer this to per-key counters, because counters can never order presses across keys.

iCade gets its own bounded queue of 32 with m_ICadeFresh; overflow presses are dropped. Turning iCade off must empty the queue. For touch, a finger the last update showed down still shows up for one update before its next press, and other held fingers stay down during a key's turn. Tests should check that two keys pressed between updates act on successive updates in order, that a press acts while another key is held, and that a held key doesn't repeat. They should also check that a batched iCade press and release still act once.